Decimal columns read from a dBASE file lose digits. Their values pass through a double, so long numbers like 12345678901234567890 come back rounded, and a 16-digit value can overflow its field. Loading and dumping a table should keep the dBASE text of a Decimal exactly as written, digit for digit, both in the data file and in dump output.

Today ParseRow reads each piece of row text into the field's value. For Decimal and Float kinds it stores a number, and for an all-blank piece it stores kValueNoNumber. FieldText then turns fields back into text, and for a Decimal it falls to the default path, so the text is rebuilt from the double. That is where the digits are lost. I want to keep the parsed text alongside the value. After parsing, ParseRow records the piece on the field through a layerio helper. FieldText, in a Decimal case, returns those stored digits and their length when the helper yields any, and otherwise breaks out to the existing path. I keep the double as well, since other code probably still reads it.

SavedRow::Restore copies only the value through ValueAssign, so a restored row would carry stale digits. It also has to copy the digits buffer and digitsOf. The tests should cover an N 20,0 with twenty digits, an N 20,18 fraction, "-.5" and "-0", and should check the dump output and the data file.